The sales menu entries "FGenFCliFerti", "FVendedores" and "inf_ventabe", and the technician's "Borrado" button in the back-office window, still answer that they are not available. Users need working screens for fertilizer invoice generation, salespeople, the sales-profit report and document deletion.

Today the actions test treats these as unbuilt. The list of menu keys in LoQueAunNoSeHaConstruidoRespondeNoDisponible, which probably enumerates the actions that already have screens, does not include the three keys. The technician-button loop in BotonesDeLaVentanaDeTrabajoPosterior still expects "Borrado" to be pending, alongside "Enviar" and "Import Art". I am registering four new sales forms from INSTALARVENTASQT, so both expectations have to change together. The three keys join the customer-documents group, and "Borrado" leaves the pending loop. "Enviar" and "Import Art" stay pending.

The fertilizer invoice generator writes to the same faccli series as the normal one. So I am making TGenFaccli::serieFacturas a public static instead of a helper in an anonymous namespace, and both writers allocate numbers the same way. The family-or-article condition logic in TMantTercero moves into a shared helper. That is probably so the salespeople screen can reuse it rather than copy it. Because that helper is held by unique_ptr to a type the header only forward-declares, the destructor must be defined out of line. The tests should pin down that each new key no longer reports "not available" and that only the two remaining buttons still do.